The eartag list help text is written out twice: once in the window that shows it and once as the key in the translation table. If either copy drifts, even by one character, the lookup misses and Dutch or Spanish users silently see English help. Both places need to share a single source of the text.

Right now frmTags keeps its own kHelpText, a 30-line English string, and passes it to Translate in cmdHelp_Click. The translator's kTable has a Record whose key is a second copy of the same English text, split at different points across the literal pieces. The translation only works as long as the two copies match byte for byte, and nothing enforces that. I'll put the text in one constant, TranslationTexts::EartagListHelp, in a shared header. The window and the table Record will both refer to it. Keeping the key inside the table and copying it into the form is exactly what caused the risk, so I'm not doing that. I need to check that kTable, being constexpr, can take that constant as its key type.

The existing Dutch test already checks the opening line of the help text and that it has 29 newlines. I'll add a check that the whole text in the window equals the translator's result for the shared constant. That way, if the window and the table ever point at different strings again, the test fails.